The test that checks writes refused under a file-size limit sets its limit on a wrong assumption about units. Under sh, `ulimit -f` counts 512-byte blocks, not 1 KiB ones, so the cap is half what the test expects. The CSV scenario should start below the limit and cross it only while watching.

FileSizeLimitRefusesWritesWithTheReason runs the CLI behind "ulimit -f 2; ", and the comment says the blocks are 1 KiB. When the prefix runs through sh, the blocks are probably 512 bytes, so the cap is about 1024 bytes. The seeded log.csv ("time,level\n", 1900 'x' characters, then ",half") is already past that. So the watch case never grows a file that starts under the limit. It may still print "File too large." for the wrong reason, and the part about completing the unfinished last row is never really tested.

I am raising the limit to 4 blocks and fixing the comment to say 512-byte blocks in sh. That makes the cap about 2048 bytes, which sits just above the seeded file. The report case still has to exceed that cap, and I need to confirm it does. The headroom left is small but now has to be filled by appended rows. So I am also lengthening --watch from 5 to 10 seconds, which probably gives enough rows to cross the cap. The test should still require exit code 2 and the exact "Cannot write …: File too large." message, and it should check that the CSV keeps whole rows only.